When the editor is started with a file on the command line, that file loads when the main window first appears. It loads again every time the window shows after being hidden or minimised, and that silently throws away any edits made since. The file given at startup should open exactly once, and later edits must survive the window hiding and showing again.

Right now MainWindow::showEvent returns early only when commandLineFile_ is empty. Otherwise it copies the path and posts a zero-delay QTimer::singleShot that runs OpenByExtension through RunCommand. The member is never cleared, so every later show event queues another open of the same file. Showing again after a minimise or hide reloads the project from disk over whatever the user has changed. The fix is to take the path out of the member as I read it, with std::exchange against an empty string. That way the early return covers every later show. I'm keeping the deferred open so the window still paints before a long read. I considered a separate "already opened" flag, but it would add state when the empty string already means "nothing to open". The new call needs <utility>.

A test should write a four-stage project with a marker cell to a temporary .zpp, register it with OpenWhenShown, then show the window and process events. It should check that the document name and the cell value came from the file. Then it should change the cell, hide and show the window, process events again, and check that the edit is still there. Building the file needs ProjectLines from formats/ProjectFile.h.